The grouped gravity walk caps each group at 32 targets, which is small for sharing one descent across many targets. Groups of up to 128 targets should be the default. The benchmark also needs to report how large the groups of the last walk actually were, so the gain can be judged.

Today one constant, GROUP_MAX_TARGETS, does two jobs. It sizes the per-group scratch, and it is also the starting value of GroupMaxTargets. The benchmark passes it as the grouped case, next to the case where every target walks alone. I want larger groups. I also want the scratch room and the default limit to be separate ideas, so the default can be tuned later without touching the buffer size. So I raise the room to 128 and add a default of 128, which GroupMaxTargets starts from. The benchmark then uses the default rather than the room. GroupMaxTargets must still never exceed the room; whatever checks that bound needs a look.

The benchmark gets an "avg" column, probably targets per group, and that needs the group count after the walk. free_groups currently zeroes NumGroups, so I stop that and note that NumGroups describes the last walk. Group building then has to set NumGroups afresh on every walk; I still need to confirm that it does. A test should pin three things: no group is larger than the room, NumGroups is still valid after free_groups, and grouped forces agree with the one-target-per-group case.